Opening a local file (such as the report) with the desktop's default application fails silently when no viewer is set up. The user should be told, so the file-opening call needs a way to report failure. The Qt platform layer must also match the new contract that says whether this copy really holds the single-instance lock.

Today QtShellOpener::OpenFile takes only a path and reports nothing. The interface comment says callers ignore the outcome by design, so when no application takes the file, the user sees nothing happen. The interface now takes a failure callback that runs later, on the window's thread. I am giving OpenFile a std::function<void()> failed parameter rather than a bool return, because that comment says the callback runs later and on the window's thread. That suggests the failure can only be known after the open has been handed off. OpenAddress keeps its unreported form.

InstanceLock also gains a pure virtual Holds(), because TryAcquire lets a copy start even when no lock can be made. The Qt class answers it inline from lock_: true only when lock_ exists and isLocked(). A null lock_ therefore means not held. The .cpp implementation of OpenFile still has to change to match the new signature and to call failed. A test with FakeShellOpener's file_fails should pin down that failure reaches the user, and FakeInstanceLock's cannot_lock should cover a copy that starts unlocked.